In the SDL build, the mouse wheel does nothing. The Home, End, Page Up and Page Down keys are also dropped. Scrolling a long list in a dialog means dragging the scroll bar or pressing the arrow keys one line at a time, which is slow on any host with a wheel or a full keyboard. Turning the wheel over a dialog's list should scroll it, with the sign right even when the system reverses scrolling. The four navigation keys should reach the program as the virtual key codes and characters a Mac keyboard sends for them. Injected input in tests should be able to drive the wheel too.

Today the SDL backend turns scancodes into Mac virtual key codes through keyCodeOf and into characters through specialCharOf. Neither knows Home, End, Page Up or Page Down, so those keys get no key code or character of their own. In SdlBackend::handle, mouse motion and buttons are handled, but SDL_MOUSEWHEEL falls through unhandled, so wheel input is silently lost. The cause is simply missing mapping. The event layer has no wheel kind for these events to become.

For the keys, I add the Mac codes Home 115, Page Up 116, End 119 and Page Down 121 to the enum. They sit beside kKeyForwardDelete at 117. The characters are the classic ones: Home 1, End 4, Page Up 11, Page Down 12. With that, a dialog that already reacts to those characters works with no further change.

For the wheel, the other files add HostInputEvent::Kind::Wheel with a wheelNotches field. HostDeliverInput turns it into an osEvt carrying kHostMouseWheelMessage in the top byte and the signed notches in the low 16 bits. I considered mapping the wheel onto synthetic arrow or page keys. That would lose the position, though, and a dialog could not tell whether the mouse is over its list. An osEvt subkind keeps the position, and the framework passes over unknown subkinds. That means only the host's dialogs see it, and dispatchModal now forwards osEvt to the window. The new handleWheel reads wheel.y, negates it when direction is SDL_MOUSEWHEEL_FLIPPED, and drops zero turns. Those come from purely horizontal scrolling, which I ignore. It clamps to the int16 range so a huge turn cannot wrap on the way through the message. For the position I call GetGlobalMouse rather than reading SDL's wheel coordinates. The last reported mouse is already in global terms, and HostDeliverInput also sets the global mouse from where. Using the same point keeps the two consistent. It sends the event through deliver, like the focus events, so anything deliver does for suspended state is probably applied too; I still need to look at that.

The sign convention matters. Positive means a turn away from the user, so the list moves toward its start. SDL's positive y is away from the user when the direction is normal, which is why only the flipped case is negated. I also need to check whether SDL with precise or high-resolution wheels can report fractional-only turns where y is 0. Those would be dropped, which is acceptable for now.

HostInjectWheel lets tests put a wheel event in the queue, which HostDeliverInput turns into the osEvt described above. A test should inject wheel turns of both signs over a dialog's list and check that the list scrolls the right way. It should check that HostWheelNotches gives back the injected value, including negatives, and that the event's where matches the injected point. Key tests should check that each of the four keys yields the expected key code and character.